Opening an MPEG-TS file at a start position (after a seek, for example) often begins playback on a frame that cannot be decoded alone. The container has no index, so the seek lands on whatever frame is nearest the target, usually not a key frame. Streams whose time stamps pass 2^33 partway through make it worse. The result is a broken or missing picture until the next key frame. Opening at a position should always start at a key frame at or shortly before the target, while the stream still runs on past the target and audio begins near it. Formats with an index, such as MP4, should keep working.

Today, when `open` gets a positive `startUs`, it calls `av_seek_frame` once on the video stream, or on the audio stream if there is no video. It passes `AVSEEK_FLAG_BACKWARD` and the target shifted by the container start. If that call fails it only logs a warning. For an indexed container the backward flag is enough. MPEG-TS has no index, so libavformat bisects by byte position and timestamp and lands wherever that leads, usually on an inter frame. The decoder then gets a first packet it cannot use. Wrapped 33-bit timestamps also confuse the bisection around the wrap point.

I want the open path to call a dedicated seek routine that steps back when needed. It seeks a little before the target, starting one second back and doubling the step on each retry up to a fixed number of tries. It scans forward for a key frame, stopping after a set number of packets or bytes, and accepts the first key frame whose time is at or before the target. Packets read during that scan have to be kept and handed to the read loop, not thrown away. So the demuxer needs a pending store, freed whenever the format context is closed: in the destructor and before a reopen. I prefer this to a single av_seek_frame with a larger back-off, because a fixed margin either overshoots badly or still misses when the GOP is longer than the margin. I also prefer it to seeking by bytes, because that cannot promise a key frame at or before the target.

Edge cases include time stamps on either side of the 2^33 wrap, since libavformat subtracts 2^33 before the wrap in one file and adds it after in another. The search has to compare times after that correction. A target before the first key frame must not leave the stream empty. A seek that lands past the target must trigger a further step back. Files with an index, like clip.mp4, must still work.

The existing open-time seek test in this file asserted that the first video packet is within half a second before 2 s. Now the first packet is the key frame at or before the target, and that fixture has key frames once a second, so I loosen the lower bound to one second and keep the upper bound at 2 s. The log line "start_us=2000000" and the absence of any av_seek_frame warning both stay the same.

The new test covers seek-gop2.ts, seek-wrap.ts and seek-wrap-late.ts at targets before, around and after the wrap, plus clip.mp4. For each case the first video packet must carry the key flag, so Drain records whether its first packet was a key frame. That packet must also lie at or before the target and less than 2.1 s before it, one GOP plus slack. Video must run on to more than 1 s past the target, and the first audio packet must come before target plus 200 ms.